PDF export fails when each conversion runs on its own short-lived worker thread. The first conversion works, but later ones from other threads fail. Conversions should work from any thread, one after another, even after the first thread has ended.

Rendering needs a QGuiApplication. When the process has none, the first conversion creates one with the offscreen platform on the calling thread. The documented rule is that every later call must come from that same thread. That rule does not fit an exporter that starts a fresh worker thread for each export. Qt objects belong to the thread that made them, and that thread may already be gone. Limiting callers to one long-lived thread would move the burden onto every user. Making a new application object per call is not possible either, because Qt allows only one per process. So I keep the one we create until the process ends and let later conversions use it from whatever thread calls. The implementation probably needs work to match this, and I still have to check how it hands rendering to that object.

Host programs are a separate case. If they create their own QGuiApplication or QApplication after our first conversion, there would be two, so the header comment must say it has to exist before the first conversion. Serialisation stays as it is. A test should run three conversions in turn, each on a new std::thread that is joined before the next starts. It should check that each one succeeds and that the PDF text matches that run.